The update dialog waits one start tick so it can draw before it sends the update request. If the user clicks Cancel during that tick, the request can still go out afterwards. A Cancel at any moment should mean no request, no connection and no message box. Users who cancel expect nothing to happen, and a late request after dismissal is a real bug.

The existing test in this area only covers a Cancel that lands while the dialog is animating. It clicks the button, waits well past the start tick, and expects zero server connections and no boxes. It does not cover the narrower window inside TimerStartTimer itself. There, the handler lets the dialog draw, which probably pumps events, before it starts the check. A Cancel handled during that draw closes the dialog, but the handler then goes on and sends the request anyway. So the start handler has to check, after the draw, whether the dialog was dismissed, and return early if so. Guarding only at button time would not be enough, because the cancel arrives in the middle of the handler.

The new test queues a zero-delay click on ButtonCancel and calls TimerStartTimer directly, so the click is handled during the draw. Afterwards it should pin down that the dialog is not visible and that Checking() is false. After a short wait, the server should have seen no connections and no boxes should have appeared. While I'm in this file I'll also put the platform includes in alphabetical order.